Every report window repeats the same plumbing: wiring the PDF and printer buttons with its own "no report selected" message, loading its contents only on first show, and showing a wait cursor and the right error text when a report cannot be prepared. The copies drift apart, and a fix in one window misses the others. I want this shared behaviour to live in the common report window base so each window declares only what differs. The INFORME list window must look and behave exactly as it does now, messages included.

Today frmInforme does all of this itself. Its constructor connects pdfButton() and printerButton() to printReport with the text "Selecciones un informe" and askOptions false. activate() guards with its own m_loaded flag before calling CargarListaInformes. VerInforme sets a wait cursor, builds the Report in a try block, hands it to showReport, and on ReportError unsets the cursor and calls reportFailure. None of that is specific to a report list. It is the same sequence any report window needs.

The base ReportWindow is taking a kind in its constructor, connecting its own two buttons to printReport(pdf), running a once-only activate() that calls an overridable opened(), and wrapping "build a report, show it, handle errors" behind a builder callable. So frmInforme passes ReportList to the base and drops its button connections. It overrides opened() instead of activate() and drops m_loaded. VerInforme becomes a lambda handed to previewReport that returns the finished report. The "no report selected" text probably now comes from the kind, so the base has to produce the same message for ReportList as the string I am deleting. I could keep the explicit connections and only move the cursor handling, but then the button wiring would still be copied in every window. The two-branch test for each button elsewhere shows the message differs per window and per button, so the base has to own that.

Inside the lambda, the selection-formula condition can collapse. The old code set Filtro for NotasTarea unconditionally, and otherwise only when the report is not Notas Finais and Filtro is not "Sin Filtro". I'll hoist a notasTarea bool and use it both for the pnota parameters and in one OR condition, with the same meaning. The lambda captures entry and item by value. It runs synchronously inside previewReport, so that is fine.

The parametrised printing-without-report test should keep passing for both frmInforme rows with "Selecciones un informe". Clicking a list item with a missing template must still show the "restáurelo de los discos de instalación" error and reset the cursor. Opening the window twice must load the list only once.